A restore now checks its copy of the backup under a per-process name, "inc/scute.dll.new-<pid>", instead of the single fixed "inc/scute.dll.restore-tmp". The backup/restore tests still look only for the old fixed name. That check can never fail now, so a restore that leaves its copy behind would go unnoticed. The tests should confirm that no restore copy of any process is left in the store's inc folder, both after a successful restore and after each refused one.

Two tests in this file guard against leftovers through a constant, kLeftoverTemporary, which holds "inc/scute.dll.restore-tmp". One is the test where an earlier backup is restored. The other loops over wrong files that must be refused. Restore no longer writes that name. Its copy now carries the process id, which probably keeps concurrent or later restores apart and lets the next start recognise what a killed restore left. As written, these checks test a path that nothing creates. They pass whether or not a copy remains.

A fixed path can't be checked anymore because the pid isn't known ahead of time, so I'll drop the constant. In its place I'll add a small helper, RestoreCopyLeft, that scans folder/inc and reports any entry whose name begins with "scute.dll.new-". The killed-maintenance test gets a similar helper, but that one skips names ending in "-journal", since a killed process can leave a journal behind. I'll leave that filter out here. Both of these tests end normally, a finished restore or a clean refusal, so a stray journal with that prefix counts as a leftover too. That makes this check the stricter of the two, which suits a restore that ran to completion.

The helper assumes the inc folder exists. In both tests the live store is already open or was just checked, so the folder should be there, but if it were missing the iterator would throw rather than return false. The assertions themselves stay as they are: nothing new remains in inc after a successful restore or after each refusal, and the separate count of files beside the backup stays as it is.